Developer runs such as the headless screenshot run and the view-rectangle check each repeat the same setup by hand. Each resets the screen, builds a UI layer, installs a stderr message box and a cancelling modal driver, and takes them off again at the end. That duplication can drift, and the cleanup is missed on any early return. Every developer run should get this UI environment the same way, with teardown that always happens.

ViewRectOne and RunHeadless both call pf::screen().reset(), build a pf::Ui on the stack, create a CVTND_StderrMessageBox and a CVTND_CancelModalDriver, and install both into ui.providers(). At the end they install nullptr for each provider. That uninstall only runs on the path that falls through to the end, which is why RunHeadless has to keep the status in a local before returning. I want one RAII object that owns all four pieces. Its constructor installs the providers and its destructor uninstalls them, so every return path cleans up.

Member order matters. The screen reset has to happen before pf::Ui is constructed, since the layer draws on that screen. A small first member whose constructor resets the screen gives that ordering. The answerers are declared after m_ui, so they are destroyed first, but the destructor body has already uninstalled them by then. ViewRectOne still needs the Ui for clearQuit, so I expose it through an accessor. Copying is deleted. A test should check that the message box and modal providers are installed during a run and cleared once the object goes out of scope.